The report preview window makes the user wait until the whole report is laid out before anything appears, and a large report can take a long time. The first page should show right away, with the remaining pages laid out while the user reads. Tests must still be able to read every page the preview shows.

At present ReportPreview takes a complete LaidOutReport, and its report() hands that back. Test helpers that check what the preview shows can therefore just read the pages from it. Now the preview is being changed to own a LazyReport. It lays out only the first page and then continues in timer slices, with finishLayout() available to force the rest. That means a test that reads the preview right after it opens would see only part of the report. So the test helpers need a shownReport(preview) that first calls finishLayout() and then reads the pages back.

If finishLayout() returns false, the user cancelled or the layout failed. In that case I fail the test with QTest::qFail rather than compare against a truncated report. After that I build a LaidOutReport from the window title, kPageSizeTwips and report.fonts(), and copy report.page(i) for each index up to pageCount(). This keeps existing assertions on LaidOutReport unchanged. The helpers file also needs a forward declaration of ReportPreview and includes for both headers.